Restoring a job whose disks share one UUID builds a translation table with one entry for every pairing of an archive disk with a map disk. It grows with the square of the disk count, and so does its debug log. Only the last match of each key is ever used, so we want at most one entry per archive key, and the restored disks must still each get their own data. Separately, the data run accepts a restore map that also exists under another name, such as another job's map path. Such a map should be refused before any disk is written.

Today kdk_compare_maps walks the archive entries and, for each one, scans every disk of the parsed restore map. It compares UUIDs with ascii_iequal and appends a trans_entry for every match. With distinct UUIDs that gives one entry per disk. When several disks carry the same UUID, each archive disk matches every map disk of that UUID, so k such disks produce k squared entries. Each match also logs "Found a matching UUID". A repeated archive key adds more entries on top. My understanding is that only the last match for a key is ever looked up, so everything before it is dead weight in the table and in the log.

I'll index the map disks once. I lowercase each UUID, and for each one I record how many map disks carry it and the key of the last of them. A new ascii_lower replaces ascii_iequal so the lowered string can serve as a hash key. It folds only A–Z, exactly as the old comparison did, so matching stays the same. Each archive entry then costs one lookup. For archive keys, a second map from key to table position lets a repeated key overwrite its earlier entry in place instead of appending. That keeps the position of the first appearance and the value of the last, which is what a last-wins lookup would have returned anyway. I could have deduplicated the table after building it, but that still pays the quadratic scan and logging. I could also have kept the first match, but that would change which map key wins compared with today's lookups. Walking the map entries in order and overwriting last_key preserves today's last-wins choice.

To keep the information without flooding the log, I write one debug line for each archive entry whose UUID has more than one map disk, giving the count and the kept key. I write another when an archive key repeats. table->count is still set from entries.size() after each matched archive entry. Archive entries with no match are skipped as before.

The second need is in kdk_read_restore_map. The file is already refused unless it is a regular file owned by the effective user with no group or other write bit. It is replaced by rename into a shared directory. But a file with a second hard link could be another job's map reached under this job's path, and its table would then place this job's disks. Requiring st_nlink to be exactly 1 closes that. It reuses the existing refusal message, and I'll extend the header comment to say "under no other name". The configuration run writes by rename, so its own file should have a link count of 1. I should still check that nothing else in the write path leaves a second link.

Tests: one restore run where three disks all carry one mixed-case UUID. Every disk must end up with its own pattern bytes, the run must report success, and the log must show dump_trans_table with 3 entries rather than 9. I should confirm that the code applying the table still gives each disk its own member when the entries share a map key. The existing symlink test becomes a two-case test, symlink and hard link. Each case must exit with status 1, report failure, give the "Could not match the archive's disks with the restore map" error for the map path, and leave disk 2000 untouched. Each case needs its own configuration name, and the extra link must be removed afterwards.

The new containers need unordered_map and utility (for std::move) to be included. The structured binding from emplace relies on C++17, which the project probably already uses.